Encrypted backups still cannot be opened. The decryption step never runs, so such a backup is reported as not openable and the scan goes on without a manifest. The tool shipped beside the program should now be used to decrypt the backup. The manifest should then load from the decrypted copy the tool writes to its output folder, and the user's stop or pause should be honoured before decryption starts and while it runs. Plain backups must keep loading as before.

Today `Open` lists the backup's files and then always calls `RunDecryptionTool`, even when the progress callback has already answered with something other than `kOk`. It probably records that answer in `answer` while walking the entries. Once the tool really starts a child process, that means decryption begins after the user has already asked to stop. So I make the call conditional: when `answer` is not `kOk`, it becomes the result and the tool is never started. The existing `rc != kOk` return then carries it out. The engine also needs to know where the shipped tool lives, so the constructor captures the program's folder from the new child-process helper.

The manifest lookup has a second problem. For a Manifest.db backup it looks for the decrypted "Manifest.db-decypted" inside `currentFolder`. The tool writes that file into its output folder, not into the backup, which is only ever read. I tie the lookup to `outputFolder` instead, and skip it entirely when `outputFolder` is empty, meaning no decryption happened. That also stops a leftover decrypted file inside a plain backup folder from being preferred over the real Manifest.db. I keep the check that the plain Manifest.db exists in `currentFolder`, which is what decides `kInvalidInput`. The Manifest.mbdb branch stays as it is.

The header comment on `Open` should mention the decrypted manifest of the output folder. Tests should pin down three things. A non-`kOk` answer from the listing pass returns that code without the tool running. An encrypted Manifest.db backup loads the decrypted file from the output folder. A plain backup that contains a stray decrypted file still loads its own Manifest.db.